The integration tests for generation drive a real writer engine, but they use the real system clipboard, so they can clobber what the user has copied or be disturbed by other apps. The shared engine is also never told to stop at shutdown. Tests should keep clipboard use private and shut the engine down cleanly.

Right now the test file's `clipboard()` helper returns a function-local static `QtClipboard`, which is probably the system clipboard. Running the suite can then overwrite whatever the developer has copied, and a clipboard manager or a parallel run could change the contents between a copy and a paste. That makes the tests flaky and intrusive. Switching the static to a `PrivateClipboard` keeps the same accessor shape, so the call sites stay as they are. I still need to check that `PrivateClipboard` offers the interface those callers and the generation code expect.

The fake session factory already builds sessions from `sharedEngine().createApplication()`, but it does not override `stop()`. So when the harness calls stop, the shared engine process is probably left running. I'll add a `noexcept` override that forwards to `sharedEngine().stop()`. I should confirm that the base interface declares `stop()` as virtual and noexcept. Since the engine is shared, I also need to check that stopping it doesn't break later tests that reuse it. The include reordering is only alphabetical cleanup.